Several test files each carry their own small reader for fields of /proc/self/status. They differ in key format ("VmRSS:" versus "VmRSS") and in what they return when a field is missing (-1 or 0). I want one shared way for tests to read their own process's memory figures, so the copies and their inconsistencies go away.

The child-process support code already has a StatusKiB that takes a process name and a field, and it uses it with "self" for the peak line in RunAsChild and for VmSize in LimitAddressSpace. Meanwhile the image decoder test keeps a private StatusKiB(field) that returns 0 when the field is absent. The sheet hostile test has StatusKb(key), which wants the colon inside the key and returns -1. It also has its own fork-based RunInChild. Callers have to remember which convention applies in which file.

I will declare OwnStatusKiB(std::string_view field) in the child-process header. It takes a bare field name like "VmHWM" and returns 0 when the field cannot be read. It simply forwards to StatusKiB("self", field). The support file's own callers switch to it. PeakWatch drops its local copy and uses test::OwnStatusKiB. The sheet test drops its StatusKb and its fork machinery in favour of the shared header.

Any caller that checked for -1 needs a look, since a missing field now reads as 0. The header needs <string_view>. A test should pin down that VmRSS is positive, that VmHWM is at least VmRSS, and that an unknown field reads as 0.